The cabinet stage is still a placeholder. It passes audio through unchanged, so turning the cabinet on has no audible effect, and choosing an impulse response from a preset or the file browser does nothing. It should really convolve the signal with the chosen cabinet response. Switching responses should happen without glitches or stalls on the audio thread. When a chosen file is missing or is not usable audio, the cabinet should fall back to the default response instead of going silent or dry. Players expect the cab to colour their tone, and presets depend on it.

Right now the cabinet stage has only two real behaviours. bindParameters stores the isCabOn raw value, and prepare sets cabGain to 2.0 at 96 kHz and above and 2.8 otherwise. process and reset are empty, so a signal passing through the enabled cab comes out untouched. Callers already need more than that. The processor constructor is about to call setDefaultIr with the AmericanClassic file in the IR folder, and the preset loader will resolve a stored IR id to a full path and pass it to setIrFile. Neither entry point exists here yet, and nothing performs any filtering.

For the filtering I'll use juce::dsp::Convolution with a NonUniform head size rather than writing my own partitioned convolver. JUCE's convolution already loads impulse responses on its own background thread and cross-fades to a new response once it is ready. That means the audio thread only needs to call loadImpulseResponse, which queues the work, and then process. I'll hold the convolution in a unique_ptr and forward-declare the class in the header so the dsp module stays out of every file that includes it. The constructor and destructor therefore live in this file. I'll run it mono, with no trim and with normalisation on, so files of different loudness come out at a similar level and cabGain stays meaningful.

The handoff between threads is the delicate part. setIrFile runs on the message thread and may read file headers, because checking a file means opening a reader. The audio thread must not wait on anything. So I'll hold a small source record, either a File or a flag meaning "use the embedded default", behind a SpinLock. An atomic irPending flag signals that a new source is waiting. On the audio side, process checks irPending. If it is set, loadPendingIr tries the lock without waiting. If the message thread holds the lock at that moment, the flag stays set and the next block tries again. Once the lock is taken, it clears the flag and queues the load. prepare runs with audio stopped, so there it is fine to take the lock normally and queue the source before calling convolution->prepare. That way the response is installed at prepare time and the very first block is already filtered.

Fallback comes in layers. isUsableIrFile requires the file to exist as a file and to open as audio with more than zero samples, more than zero channels and a sample rate above zero. resolveIrPath accepts only an absolute path to a usable file and otherwise returns the default path. sourceFor takes the current path and picks the file if it is usable, or the response compiled into the binary if it is not. The cab therefore always filters, even when the default file has been deleted. setIrFile returns early when the text given or the resolved path equals currentIr. This avoids reloads and spurious onChange calls when the same preset is applied twice. setDefaultIr sets both defaultIr and currentIr but does not arm irPending, because prepare will pick the response up.

process has to cope with blocks longer than the block size passed to prepare, which hosts do sometimes send. I'll split the buffer into chunks of preparedBlockSize, which prepare sets to at least 1. Before prepare runs, preparedBlockSize is 0, and process returns without touching the audio so it never divides or loops on zero. reset clears the convolution's history.

Tests should cover several points. A missing path, a folder and a non-audio file all resolve to the default. With the default file gone, isUsingEmbeddedDefault reports true. Setting the same path twice fires onChange only once. After prepare, an impulse fed through process produces output that differs from the input. A block longer than the prepared size is processed in full. Calling process before prepare leaves the samples unchanged.